The tests still use the old names for the stored timetable tables (Timetable) and for the query side and result structs (TPub_FZStruct, TPub_DZStruct, TPub_GridResult). These names are unclear and now out of step with the library. Every test should use the current names so the suite builds and reads plainly again.

Right now the stream-loading tests declare their fixture member and the worked-examples local as Timetable. They fill t.KMList, t.KMTrain and t.KMPy through LoadTable from KORVEL_SAMPLE_STREAMS. The library renames that container to StoredTables, and the side and row structs to StationSide and ResultRow. Any test that still spells the old names stops compiling. The fix is a plain rename. I am not adding an alias for the old names, because it would keep them alive and hide leftover uses. The member fields the tests touch, such as KMList, KMSM, TypedName and GroupId, keep their names, so nothing else in the bodies changes.

The same rename is needed in the journey, resolve, query, reference and sample tests. It also reaches into the helpers: BuildJourneyNetwork, LoadSample, ReferenceCheck, and the static tables_ pointer with its definition. I should grep for any other use of Timetable or TPub_ in the tests and in the test-support builders, and probably check the TPub_ZZStruct entries in the transfer test. The logic does not change, so no new test is needed. The existing assertions should pass unchanged once everything compiles.